Two test suites each define their own private helper that makes a 32-character GUID for cache-file names, and the two copies use different formats. One shared helper in the common test utilities should replace them, so cache-file naming in tests stays consistent and is kept up in one place.

The run-engine tests in qv::runtest and the app tests in qv::apptest each carry an inline guidOf. Both call snprintf into a 40-byte buffer and keep 32 characters. They differ in the multiplier (2246822519u or 2654435761u) and in the fixed middle hex (A5D3C1 or B7E2D4). Neither suite depends on the other's variant. I'll keep the runtest form, move it into the qv::test utilities next to makeDirs and listNames, and declare it in the header with a comment saying it is a cache file's generated name. Calling snprintf in the definition means <cstdio> has to be included in the implementation file.

Both suites will then pull it in with a using-declaration, like the other helpers. The apptest GUIDs will change value, so I still need to check that no apptest fixture or expectation hard-codes one of the old strings. A small test could pin down that the result is 32 hex characters and that different inputs give different strings.